The share sheet's "Send via E-Mail" and "Save to Photos" choices convert the take, then drop straight back to the sheet without telling the user anything. If no outgoing mail server is set up, mailing should say so in an alert. A save to Photos should confirm that the video was saved and then ask the user to rate the app. In each case the sheet should come back only once the user answers, on a phone at once and on a tablet on the next loop turn. Users need to know whether their share worked.

Right now a share choice on the sharing screen shows the conversion panel with its rising progress. Once the finished panel has stayed on show for a moment, the screen dismisses itself and the sheet returns. The tests pin that down. After `toy.runUntil(chosen + 0.31)` they expect `presented(screen)` to be null and the sheet to be visible, and the comment says outright that this holds "until mail arrives". The second-share test does the same for "Save to Photos" and for the repeated mail share. So the flows end silently. That is the gap: neither flow reports success or failure.

With the real flows running, the end of a share becomes an alert, not a dismissal. For mail, when no outgoing mail server is configured, I expect a single cannot-send alert to be on show. At that point the conversion is over (`isConverting()` is false), the conversion view is out of its superview, and the share screen is still presented with no sheet visible. Only pressing the alert's OK clears the presentation and brings the sheet back. For "Save to Photos" there are two alerts in a row: the saved confirmation, then the rate question, which appears while the app is not yet rated. Answering the rate question is what leads back to the sheet.

I will keep these tests end to end in the headless toy. Stubbing the alerts out would hide the very ordering I care about: panel, then alert, then sheet. That means the tests have to answer alerts, so I am adding a small helper, `answerAlert`. It finds the one alert in the window, asserts its tag, and presses the button at the given index. A second helper, `expectSheetBack`, captures the phone/tablet difference the old inline comment described. In both cases nothing is presented right after the answer. On a phone the sheet is visible at once; on a tablet it appears after one more turn of the loop. Putting both in helpers keeps the loop over `{false, true}` readable.

Saving to Photos now writes a real file. I set the videos directory to a folder under `toy.dir()` with `plat::setVideosDirectory`, which means including the photo library header. That keeps the save inside the toy's scratch area and gives it somewhere to write.

The second share still has to reuse the video. The progress should stay at the single initial value, and the video file's `last_write_time` should match the first share's. In the mail case the share screen must still be the one presented when the cannot-send alert appears. The first test should also keep checking that the idle timer is re-enabled once the flow starts, that the screen's animations are paused, and that the video stays for the next action.

Other suites probably need the same adjustment. The headless program run scripted a mail share followed by a save. It should instead mail twice and tap the alert's OK each time, since a save now stacks two alerts. The video-site flow test, which expected no alerts after an upload, will likely now see the rate question and must allow for it. I want to check those before considering the change done.